The dev hub's scripted command console has no way to give the live world modelled objects. The intelligence layer is gaining zones and a relation graph that read the world's entities: their rooms, categories, positions, sizes and yaw. A dev-hub script, though, can only feed states, ticks and modes, so it cannot set up a scene to exercise these features. I want a console command, `world`, that takes a JSON list of objects and makes them the live world's projected entities. It should behave as though a saved spatial model had been projected.

Today the dev hub dispatches its text commands through the kCommands table to handlers such as cmdMode, which calls into core_.server->Live. None of them touches live::World. The intelligence side now reads WorldEntities() and WorldRevisions() through the LiveEngine adapter. Zones are listed against world entities, relations carry the bindings revision, and ValidateRelations checks subjects against world entity ids. So in a dev hub those features run against an empty world unless a real spatial model is saved, and scripts have nowhere to put objects.

I'll add a `world OBJECTS_JSON` command next to `mode`, with a usage string and a header comment entry describing the object shape: id, roomId, category, position, size, yaw. The handler decodes the argument with base::JsonDecoder into a vector of live::WorldEntity. A decode failure becomes a usage error that carries the decoder's message. Decoding first, before checking that the hub has a live engine, means bad input is reported the same way whatever hub it runs in. If core_.server or Live is missing, it returns an error instead of dereferencing null. It needs the live/world.h include.

To make it look like a saved model, I'll call world.SetProjection with the objects and a revision one past the current first element of Revisions(), which is the spatial model's last projected revision. Bumping it keeps anything that keys on that revision from treating the new set as stale or unchanged. I'm not sure whether SetProjection rejects revisions that don't increase, or whether a concurrent real projection could race this; that needs a look. A test should pin down a few things. Valid JSON makes WorldEntities() return those objects, sorted by id. Malformed JSON yields the usage error. Two successive calls each advance the spatial revision. An empty list clears the world.